The save benchmarks only use racers whose names fit the code page ("Příjmení"). Nothing measures what saving costs when names contain a letter the code page lacks, such as "ø", which is written as "?". That path could quietly become much slower than the ordinary one. I want a benchmark that tracks it and shows whether its per-record cost stays close to a normal save.

Today the Race fixture always calls FillRacers(racers, 500) and builds its records with a fixed seed of 42. So every BM_Save run stores names the encoder can map straight to bytes. The replacement path is never timed. That path runs when a UTF-16 unit has no cp1250 byte and "?" is written in its place. The encoding tests in the other file now require exactly that "?" behaviour, unit by unit, against the C library. If that fallback were slow, for example going through an exception or a per-character slow lookup, no benchmark would notice.

I will give Race an optional surname parameter that defaults to "Příjmení" and pass it through to FillRacers. Existing callers and BM_Save stay unchanged. FillRacers itself has to take the surname, and I still need to check how it builds each name from it. Then I add BM_SaveForeignLetter, which uses "Jørgensen" so that every racer's name holds one unmappable letter. I run it once at 10000 records, with milliseconds and real time like BM_Save, so the two read side by side. It reuses SetPerRecord and skips with an error if Save fails. I considered mixing foreign names into the random records instead, but that would change what BM_Save itself measures. A separate benchmark keeps both comparable. A comment should say that its per-record cost must stay near BM_Save's.